A journal written by an older version, sitting in the backup folder with its kept copies beside it, is not carried into the current undo folder. Its entries have no digest, and restore gives no clear reason for declining them. The old journal and copies should move into the undo folder once and show in the listing, and restore should skip those entries and say they are unverified.

Right now PutFileBack returns false at once when `item.digest` is missing, in the same check that rejects a bad kept path or name. PutBack then probably counts that as a failed copy-back, and the report gives no hint of why. A copy recorded before digests existed is not broken, though. Nothing vouches that it matches the original, so it should be refused on purpose and with a reason. I am moving the digest test out of PutFileBack and into PutBack, after the check for an existing file at `item.place`. There it adds to `outcome.skipped` and reports "skip" with the place and "unverified". A file that already exists still reports "exists" first, and PutFileBack keeps only its path checks.

The older layout has `Journal.txt` and a `Kept` folder directly under `backupFolder()`. That needs moving into `KeptFolder(context)` and the current journal, and the migration code still needs a look. The test should check several things after an ordinary pass: the old journal and old copy are gone from their old places; the journal has one entry whose `kept` path points into the new folder and whose contents are intact; and restore gives one action whose last field is "unverified" and writes nothing to `SysDir`.